When a scan first touches the database, it pays for opening the connection to the server, plus the server's first reads of the table descriptions, on the scan's own critical path. Meanwhile the program just sits through the form's timer interval before scanning. That idle wait should be used to get the database ready, so the scan waits less on the server. A failure during that early work must not change which errors the scan reports.

Right now `OpenSlot` opens a connection object and a recordset on the slot's query text, and the pool behind it connects on the first `Open`. `RunKorvane` calls `Form_Load`, waits `kTimer1Interval`, and only then does `Timer1_Timer` reach the first slot, so the connect and the server's first look at each table happen while the scan is running. I want a function, `ConnectAhead`, next to the slot openers. It hands the pool the connection string and a set of first queries through a new `OpenAhead`, which connects and reads on its own thread. The queries are `LastAccessQuery`, `AssetQuery`, `SoftwareQuery`, `ServicesQuery` and `DriveHistoryQuery` for the computer name. Any drive letter works for the drive history query, because what matters is the table, not the row. When the platform has no database, `ConnectAhead` does nothing. `RunKorvane` calls it right after `Form_Load`.

The pool handles the edge cases. A failed connect ahead of time is dropped, so the scan's own open reconnects and reports what the server says at that point. A second `OpenAhead`, or one made when a connection already exists, does nothing. If no thread can be had, the scan simply connects later. The pool test pins these down: one connection made across two `OpenAhead` calls, and a refused early connect followed by a successful later one. The benchmark should time both ways.